In the ShellRegistration test NautilusScriptHandsEachFolderOverIntact, the trailing comments on the rows of the cases table start at different columns. The table is hard to scan and does not match the project's formatter output. The comments should line up, with no change to behaviour.

The cases table in NautilusScriptHandsEachFolderOverIntact pairs each selection with the calls the Nautilus script should record. Four of the rows carry a trailing comment explaining the case. Those comments now sit at three different columns. The two-folder row's comment follows its longer initializer, while the relative-path row's comment hugs its shorter row and the last two rows share a column of their own, so the column jumps around. The likely cause is that the rows were edited by hand and the formatter was not re-run. Aligning all four comments to the column set by the longest commented row, the two-folder case, matches what clang-format's trailing-comment alignment probably produces, so the next format pass leaves the table alone.

This is purely whitespace. The initializers, the expected call strings, the comment text and the loop that follows all stay exactly as they are. No test assertion changes. The only check is that the test still compiles and passes unchanged.